The run report covers cells, doors, exits and people, but it never lists the stairs and escalators that connect levels. A reader therefore cannot see whether a join is a stair or an escalator, which way an escalator runs, how wide it is, or whether the scenario put it out of service. The report also does not say whether a running escalator is modelled at its carrying rate or is walked. That affects how the results should be read, so each join and its status should appear in the report.

Right now `joinName` produces text like "stair 2" by reading the kind of a join's run, and `joinWidths` returns the cells across each join. The report does not use either to describe the joins themselves. I will build one line per entry in `graph.joinLabels`. Each line starts out empty, with its width and with the out-of-service flag taken from `on.joinOut`. Then I walk the cells. The first cell that belongs to a join (where `joinOf[c].join` is non-negative) supplies the kind word and the direction the escalator runs, and later cells are skipped. Finally I sort the lines by label so the report order is stable.

The subtle part is the carrying rate. An escalator counts as running only when its cell takes the same figure whichever way it is crossed, except against its direction. Concretely, `cellFigures[c][0]` has to equal the entry at index `runs`, and it also has to differ from the cell's own kind. If those hold, the rate per minute is that figure's flow × cells × cellSide × 60. I skip the check when `cellFigures` is empty. A stopped escalator keeps 0, and the report then says it is stopped and walked. The report-side function prints each join, adds "closed against it" or "walked against it" depending on the scenario's `Against` setting, and `joinLines` needs `travel.h` for `Travel`. Tests should cover a stair, a running escalator with its rate, a stopped escalator, an out-of-service join, and the order of labels.